The end-of-run summary always shows the "Time taken" value with a period as the decimal separator, e.g. "1.2 s", even in the German interface. That looks wrong beside the translated text. The short-duration figure should use the user's locale separator, giving "1,2 s" in German.

Today `CMainDialog::OnStart` passes the elapsed seconds to `quillet::RunEndText`, which calls `DurationText`. Below 10 seconds that function formats with `snprintf("%.1f s")`, so the separator comes from the C runtime locale, not from the Qt locale behind the translations. I don't want to change the process-wide C locale just to fix one string. I'll give `RunEndText` and `DurationText` a plain `char` decimal point, and the dialog will supply it from `QLocale().decimalPoint()`. That keeps the formatter itself free of `QLocale`.

`DurationText` will build the value from the whole seconds, the separator and one truncated tenth. So 1.25 becomes "1,2", and a value just under 10 can't round up to "10.0 s" inside the under-10 branch. A separator outside Latin-1 won't fit in a `char`, which is probably acceptable for the locales we ship. The header declaration and any other callers of `RunEndText` still need a look, and probably a default of '.'. The German test should compare the full summary with ',' passed in and expect "Dauer: 1,2 s".